Once the worker pool starts a thread, that thread stays up until the pool is destroyed, even when no work arrives for a long time. A library that is sitting idle should not keep threads alive. Idle threads should end by themselves after a while of having no work. Posting new work later must still get it run, and no task posted while a thread is ending may be lost.

Right now each thread in run() waits on wake_ with only the stop token and the non-empty-queue predicate. The thread leaves run() only when the pool's destructor requests a stop, so threads_ only ever grows toward limit_. I'll give the constructor an idle timeout, defaulting to something generous, and switch to wait_for. On timeout, the thread leaves while still holding the mutex. That is the fix for the race: idle_ has already been decremented, so a post() arriving in that moment sees no idle thread and starts a new one. A thread cannot join itself, so an ending thread moves its own jthread from threads_ to an ended_ list. The next post() swaps that list out under the lock and joins it after releasing the lock, and the destructor joins whatever is left. If stop was requested, the destructor already owns the thread, so it must not retire itself. The same applies when it can't find itself in threads_. threadCount() then means threads up now, and the header comment needs to say so.

The test uses a 5 ms timeout and posts 100 tasks, pausing on every third so that posts land before, during and after threads end. It checks that all 100 tasks run and that threadCount() drops to zero. It also checks that the live OS thread count returns to its starting value, that a later post still runs, and that everything is joined when the pool is destroyed.